Describing card identities allocates a temporary byte array for every card just to copy 16 bytes into the output. With trees of up to a million cards this overhead adds up. It should go away, and the produced blob must stay byte-for-byte identical so existing readers keep working.

Right now `DescribeIdentities` loops over every node. For each one it asks `ids.identity(node)` for the QUuid and calls `toRfc4122()`, which builds a fresh QByteArray. It then memcpys 16 bytes from that array into the record at `at`. The copy is cheap, but the heap allocation and free per card is not, and nothing else in the loop needs that array.

I want to write the QUuid's fields straight into the blob in RFC 4122 order. That means `data1` as a big-endian 32-bit value, `data2` and `data3` as big-endian 16-bit values at offsets 4 and 6, then the eight `data4` bytes unchanged at offset 8. `qToBigEndian` is the counterpart of the `qToLittleEndian` call that follows, so it fits the existing style. The depth/card word at offset 16 and the fingerprints at offset 20 stay as they are. The one risk is silently changing the on-disk or wire layout. A test should build a small tree with known, non-symmetric UUIDs and check that each record's first 16 bytes equal `toRfc4122()` of that node's identity.